The GRAPPA MEX entry currently builds the whole M×N×L completed k-space in a private buffer and then copies it into a new host array for the first output. For large multi-coil grids this doubles peak memory and adds a full copy pass. The reconstruction should be able to write the completed grid straight into the caller's output storage, with no change to results or to how failures are reported.

Today grappa_recon allocates result.kspace itself, and the mex entry calls host_from_complex to copy it into plhs[0]. After that, grappa_result_release frees the internal grid. My plan is to let the caller hand in the buffer. I will add a kspace_given flag to GrappaResult. When it is set, grappa_recon writes into out->kspace and must never allocate or free it, and grappa_result_release leaves it to the caller. The header comment must say so, and also that "out then holds nothing of its own" on failure, because a given grid is still there afterwards.

A caller's buffer can't be assumed zeroed, so every value has to be written. place_lines used to memcpy only the acquired lines into what was probably a zeroed allocation. It now has to clear each coil slice and then copy the lines into it. I'll run that as one pool job per coil, so the first touch of each page is spread across workers. The gateway gets its buffer from host_complex_output, checks for null before the recon starts, and calls host_complex_output_done whenever it got one. It destroys the array on failure. Tests should pin down that the output matches the copying path, including when a line is listed twice. They should also check that garbage in a given buffer does not leak into unacquired lines, and that the given grid survives release.